When a handler's own writer builds a whole object or array as its result, the API log line is still found by reading the answer text again. The caller already knows the form and the element count. The line should come from that knowledge, read the same as it does today, and avoid the extra pass over large answers.

Today ns_rpc_response_raw_result takes any text. To write the API line, log_api_response_unparsed either works the line out from the text or falls back to ns_rpc_parse_outgoing_response. Writers like answer_user and answer_children have just produced an object or an array, and answer_children can count the elements as it writes them. So I am adding ns_rpc_response_raw_object and ns_rpc_response_raw_array. They record where the result starts and ends inside temp_str, plus the element count, in a note that goes to answer_send and on to the logging. From that note the line can say "{<len>B}" or "[<elements>]" directly. The public ns_rpc_process_api_response keeps passing no note.

I do not trust the caller completely. If the first and last bytes are not the brackets of the claimed form, or the text is null or empty, the call falls back to ns_rpc_response_raw_result. An object's own "result" member is not searched for. The test should check three things. Each answer's line matches the line made from a parse. The bytes on the wire are the same as raw_result produces. The process-wide hook still sees the answer unparsed, except for malformed text, which still gets parsed.